Copying a file over one a reader uses currently rewrites the target in place. A reader can then see a half-written file, and a copy that is killed partway can leave a torn one behind. A copy should leave either the old file or the whole new one, and no stray temporary. The crash test for stores should cover this case. That test also needs to be dependable on a loaded machine: every store should still get enough kills, and each kill should land while a write is really under way.

The crash test builds a list of stores, each with a write(g) and a read() that returns the generation only when the file is whole. KillAtRandom then starts a writer child per store with StartWriter, kills it at a random moment, and checks the store and the folder for leftover temporaries. FileSystem::CopyFile has no store here, so nothing checks what a killed copy leaves. It is also being changed to go through a temporary file that is renamed over the target. Without a store, a regression back to fs::copy_file with overwrite_existing would pass unnoticed by the crash test.

I will add a copied-file store. Each generation's file is a ten-digit header line followed by a body whose size and fill byte depend on g modulo three. The sizes, (2 + g % 3) shifted left by 17, are large enough that copying takes most of a write. The first write creates one source per body, skipping any whose size from GetFileSize already matches. After that a write only pwrites the new header into the right source and calls CopyFile. The reader parses the header with atoi and requires the content to equal exactly that generation's header plus body, so a torn or mixed file reads as nothing. I also need to add card.cfg to the names Temporaries looks for, so that a temporary left beside the target is counted.

The timing needs rework, because the present one-write measure is taken in the test process itself. A freshly forked writer runs slower, so a kill bound of twice that measure can fire before the child has written anything. I will make StartWriter report a start marker (-1) before any generation and take a count. Generation 1 is then written by a one-shot child, and the write time is counted from its reported start. I take the larger of that and half the time since the fork, in case the start and the write are read together. Kill moments likewise count from the start marker, so kill_at stays at time_point::max() until the marker arrives. The wait loop picks the next writer again on each pass. It gives up after ten seconds, and an assertion reports a writer that never started.

Machine load changes while the test runs, so I want the bound to adapt. A kill that caught no finished write widens the bound by a quarter plus a millisecond. A kill after more than one finished write narrows it by a fifth. This keeps kills inside writes without letting the window grow or shrink without end.

Twelve stores sharing one 18-second budget can leave some of them with few kills on a slow machine. I will move the shared setup into a KillStores helper and split the stores into three tests. The copied-file store gets a test of its own, with 40 kills in 6 seconds, so its larger writes do not take kills from the others. ReportSwitch moves into the test that uses the report store. The registry and settings reset stays at the end of the helper.

What the tests must pin down is that after any kill the copy target reads as some whole generation, never a blend of two headers and bodies, and that no temporary of card.cfg remains. Generations must also keep moving forward across kills. The assertion on the one-shot writer should fail clearly if its single write fails, and the writer should be killed and reaped if it never reports.